The timing harness reports start-up, thumbnail, next-step and next-page latencies, and the longest stalls in repainting. It says nothing about the overlay's backdrop read. Without a compositing manager, that read copies the show's window after each step. It runs on the GUI thread, several times per step, so a slow read would hurt responsiveness and nothing here would show it. In the warm run, I want the harness to report the cost of one such read and of a step's worth of reads. It should measure at the show's current size and at full HD (1920x1080), and say plainly when either cannot be measured.

The harness prints per-step latencies and repaint gaps, and with the bridge process id it probes a hanging call. It never times the backdrop read. Without compositing, the live show reads its host window's pixels with xcb_get_image on the GUI thread, five times after each step. That read's cost is invisible today. It grows with window area, so a full-HD show could cost much more than the small window in a test run.

To time the exact read the overlay uses, I need it callable on any window id. The pixel-reading logic sits inside LiveShow::grab, tied to m_host. In another file it is being pulled out into a static LiveShow::readWindow(quintptr), with grab only adding the device pixel ratio. The harness can then call readWindow directly and measure the real path, not a Qt-level grab that takes a different route. Because it is static, I also don't need a shown LiveShow to measure a plain 1920x1080 widget.

The measurement takes 20 reads per window, each timed with QElapsedTimer in nanoseconds. I call processEvents between reads so the GUI thread is not starved. I sort the samples and report the median (the mean of the two middle samples) and the worst. I also multiply each by five to give a step's cost. If any read comes back null, the function returns false so the caller can print "not read" or "not measured" instead of a made-up number. I add <algorithm> for std::sort.

First I read the show's own host window, from slideShowHostWindow, at whatever size it has. Then I open a frameless 1920x1080 widget and wait for it to be exposed. I only trust that measurement if the primary screen's geometry times the device pixel ratio is exactly 1920x1080. Otherwise the window would be clipped or scaled and the figure would mislead, so I print that it needs a 1920x1080 screen. The header comment should say to run the harness on such a display. After the read I close the widget, reactivate the main window and wait briefly. That way the hang probe that follows runs with the show focused, as it did before.

This is a measuring tool, not a test, so nothing is asserted. The checks that matter are that a null read of the show prints "not read" and a wrong screen size, or a null read of the full-HD window, prints "not measured". On a 1920x1080 display, the reported size should be 1920x1080.